An arrow that points at an occupied square loses its head. In the position after 1.e4, an arrow to e4 is drawn on the board, but the pawn standing on e4 covers the end of it, so the arrowhead is partly or wholly hidden and the viewer cannot tell where the arrow points. The head should always be visible, over the piece as well as over the board, whatever direction the arrow comes from. The rest of the piece, and its mirror image in the board, should look as they do without the arrow. A GL test should guard this.

Today arrows are annotations on the board surface. The existing test AnArrowChangesOnlyItsBandOnTheBoard only checks a band between two squares, where nothing stands. It says nothing about what happens where a piece rises out of the target square. The arrow is probably laid down under the pieces, or depth-tested against them, so the pawn on e4 draws over the part of the board where the head lies. The head is the part that carries the meaning, so it is the part that must win over the piece. The shaft can stay under the pieces.

To test this I need the head's outline on screen, separate from the shaft. arrowTriangles gives everything as one list. The other part of this work adds arrowHeadTriangles, which keeps only the triangles whose third corner is the tip. From those I build headOnScreen. The tip is the last triangle's third corner, and the two base corners are the first corner of the first and of the last head triangle. I project each at height 0 into a three-corner ScreenPolygon. This relies on the head being fanned from the tip, with the base corners first in each triangle. That is probably the current layout, but I should confirm it in the arrow shape code before trusting the outline.

The check itself is strict. Every pixel well inside the head must differ from the plain render. I use inset greater than 1 so that antialiased edge pixels do not cause false failures. The head must also cover more than 100 pixels, so an empty or off-screen polygon cannot pass trivially. A weaker check on the share of changed pixels would let a half-hidden head slip through, and that is exactly the bug.

Direction matters, because the pawn hides different parts of the head depending on where the arrow comes from. I run four cases, from e2, c2, g2 and e6. These give straight, diagonal from either side, and coming from beyond the pawn. All use a blue mark to a non-empty square. Each failure saves its frame under a name built from the case, and the test ends by checking glGetError is clean. The comment also states that the pawn's body outside the head and its reflection stay as drawn. This test only pins the head, so keeping the rest of the piece untouched is a requirement on the rendering change itself. The existing square-mark tests that look at reflections may be the better place to watch that.

Meanwhile the default camera tilt is changing elsewhere. The square-mark tests that depend on a low view now ask for tilt 40 explicitly. This new test takes the default view, so its cases must hold at the steeper default too. The 100-pixel floor should still be met there, since the head is large relative to a square.